When the interleaving fuzz test over drill and activity screens crashes the process, for example by touching a screen that has already been deleted, all we get is a bare segfault. There is no clue which test or which seed caused it, so the crash can't be replayed or bisected. A failing assertion names its seed, but a hard crash loses that. I want a fatal signal during a sequence to print the test name and seed before the process dies. Builds under the address sanitizer already report faults themselves and should be left alone. Separately, pressing Play on an activity screen that is leaving must do nothing.

Each iteration of the interleaving loop works out a seed from n, which and isTest, seeds rng, clears the trace, and then drives a screen, making a fresh one when the old screen is LeavingScreen(). Failures that gtest catches can report the seed. If a deleted screen gets dereferenced, though, the process dies from SIGSEGV or SIGBUS, gtest prints nothing, and the seed is gone. I also suspect one real source of such crashes: EButton_PlayClick checks only NoQuestion and Finishing, so a Play press on a screen that is leaving still calls PlayLine. Guarding it with LeavingScreen() belongs to the same fix.

I'll keep a fixed-size global char buffer and fill it with snprintf at the start of each sequence, using the current test name and the seed. A signal handler can't safely allocate or use stdio, and that rules out building the string inside the handler. The handler only calls write(2) on text that is already formatted. After that it sets the signal back to SIG_DFL and re-raises, so the process still dies with the original signal and the test runner sees a crash, not a clean exit. Being extern "C" gives it the linkage signal() expects. snprintf truncates into the buffer, so a long test name does not overflow it.

I install the handlers after the event filter is set up and return both signals to SIG_DFL after the loop, so later tests are unaffected. The early return inside the loop skips that reset. Because the buffer is overwritten before each sequence, the handler then names the last sequence that ran, which could mislead. That path needs a look. Under TAV_ADDRESS_SANITIZER I skip all of this, because the sanitizer sets its own handlers and reports faults better. To test it, I'd check that pressing Play on a leaving screen is a no-op, and that a forced segfault prints the test name and seed.